When the add-checkpoint check is given a verifier built from a witness policy, it should judge the request only by the log's own signature. Cosignatures from other witnesses must be ignored, even a known witness's invalid one. A witness vouches only that the log signed the checkpoint. A note signed by a key other than those named as the origin must still be rejected as forbidden.

A CheckpointVerifier built with a WitnessPolicy applies the whole policy in verify(): a note with a cosignature that does not match its body fails there. check_add_checkpoint probably leans on that same full verification. If so, a request carrying the log's valid signature plus one broken witness cosignature, for example one made over the body at an earlier size, is refused. That is the wrong question for a witness to ask. The policy's log keys tell us whose signature counts for the origin, and the request's cosignatures are none of our business. Dropping the policy from the verifier would also drop the list of log keys, so instead the add path has to pull just the log keys out of the policy and check against those.

The test should build a policy with one log key and one known witness at threshold 1, and confirm that verify() rejects the note with the broken cosignature, so it is clear the policy is strict. check_add_checkpoint with no prior state should still return Ok, with next equal to log.state(5). A note signed only by a key named "log.example/renamed" must come back Forbidden with the reason "note has no verifiable signature from a trusted key". That shows that ignoring cosignatures does not widen which signers count as the log.